The simulator's serial line is a pseudo-terminal with an arbitrary path, so the program's serial port list never offers it when trying the program by hand. I want the simulator to also offer the line under a name I choose, such as /dev/ttyUSB90, cleaned up when it exits.

The option parser in ParseToolOptions walks the arguments. It handles flags like --quiet and rejects anything else starting with "-" as unknown. There is nowhere to name a path for the serial line, so a new option has to be recognised before that catch-all branch. I'm adding --link, which takes a value read through next(). A missing or empty value fails with "--link needs a path" rather than leaving the link empty. The path goes into a new link field on ToolOptions, where empty means no link. The usage text gains a line for it.

The link itself belongs in main, which creates the symbolic link after the serial line exists and removes it at exit. Failure to create it is reported but not fatal. The program's panel also stops reporting a hand-named port whose device exists as gone. The tool test should pass --link into a temporary folder, check with readlink that the link points at the pty path, and check the link is gone after exit.